The Docker-backed integration tests for devplane cover deploy, redeploy and restart reconciliation, but nothing checks that `rollback` brings back an earlier release. After two deploys of a site, `rollback -strict` should leave exactly one container for the app, running the first image, and serving the first content. Without a test, this path could regress unnoticed.

The DevplaneOnDocker fixture already provides writeSite, deploy, ours() for listing our containers, eventually() for polling, and plane->app(...).Get for fetching content. The redeploy test checks that the new replica comes up before the old one stops, so the rollback path is the obvious gap. I want a test that deploys "<p>first</p>", rewrites www/index.html to "<p>second</p>", deploys again, and confirms the second body is served. It then runs `-y rollback -strict` in the site directory. The image build and switch can be slow, so I give that command a 240-second timeout.

After rollback, I poll for up to 60 seconds until ours() holds a single container whose Image ends with "/site:1". This guards against a leftover replica and against the old container being reused without a real image swap. Once that holds, the body served should be "<p>first</p>". I attach the result of the rollback command to its exit-code assertion and the dumped container list to the polling assertion, so failures are easy to read. Whether the rollback command accepts `-strict` and uses the ":1" tag scheme still needs a look in the CLI code.